The sniffer agent can fail to exit when it should. A SIGTERM, SIGHUP or SIGINT that arrives during start-up, for example while the configuration is being fetched or a log write is stuck, is held until the run loop is ready, so stopping the agent does nothing until then. Several exit paths write to stdout or stderr first, and a pipe nobody reads can keep the process alive. At shutdown, the profiler and query-log waits are unbounded and unnamed. Separately, num-procs should also set how many threads the sniffer uses for its side work. Every stop request and exit should end the process promptly.

Today program entry blocks the three standard signals before any thread exists, so every thread inherits the mask. The signal task in RunSnifferAgent is started with rt::Go, and only it can take them. Everything before that point, including the lock check and startup, holds a signal back. If start-up waits on something that never returns, a stop request is simply held forever. Entry will now install a handler instead, and until a task takes over, the signal ends the process the way its default action would.

That moves the blocking into RunSnifferAgent. I give HandleStandardSignals a clock and a ready callback that closes a channel. Main waits on that channel and only then calls BlockStandardSignals, so threads started after that inherit the mask and only the signal task is interrupted. Blocking before the task is ready would bring back the old gap. Not blocking at all would let any worker thread be interrupted, so the mask has to follow readiness. A test should check that a signal sent before readiness kills the process with that signal, even while a thread waits on a queue. It should also check that a signal ignored at launch, as under nohup, stays ignored until the task takes it, and then reaches the callback.

The exit paths have the same weakness in another form. The lock-conflict message written to fd 2, and the "Forcing exit" line in CaptureTask after its ten-second sleep, can both block on a full pipe. Arming the exit with the intended status first (5 and 0) means the process still ends with the right code even if the write never finishes. The printing paths in the config code need the same treatment.

At the end, profDone->recv() and queryLog->Close() run after tasks.Shutdown() with no bound. Routing them through tasks.Await under the names "profiler" and queryagent::kCsvWriterName probably brings them under the same accounting as the other tasks, so a hang there is attributed and bounded by the exit timer. I still need to check what Await's boolean means before relying on that. Finally, the config code now computes Settings.num_procs through NumProcs instead of calling a setter. That means snifferSettings can pass it on as asyncWorkers, and the sniffer's worker count follows the option.